The test that destroys the HTTP client while requests are still pending judges the outcome only by how long destruction takes, compared with the watchdog. That ties the result to timing. A client that wrongly waits for its requests is caught only once that wait runs past the watchdog, and the failure itself is slow to appear. The test also never checks that requests still queued stay unsent once the client is gone. I want the test to tell a waiting destructor apart within seconds, without a wall-clock threshold, and to confirm the queue stops with the client.

Right now the test routes "/silent" to a reply with the Silent behaviour and "/fast" to a plain 200. It queues "/silent" and two "/fast" requests with send, and fires one more "/silent" with sendImmediate. It then waits for two requests to reach the server. Finally it times client.reset() with the since helper and expects the result to be under test_support::kWatchdog. The reasoning is that a waiting client would sit until the silent requests time out, and the test sets the connect time-out to kBeyondTheWatchdogSeconds so that this lands beyond the watchdog. So the only signal is elapsed time. It depends on how the silent reply and the time-outs interact, and a bad client makes the test crawl before it says anything.

I'd rather have the server say whether it was kept waiting. I'll install a handler that holds every "/held" request in a short sleep loop until a shared letGo flag is set, or for 10 s at most. If the bound is what ends the loop, it increments an atomic counter, heldToTheBound. After client.reset() the test sets letGo and expects the counter to be 0. A client that returns promptly leaves both held handlers still looping, and they exit through letGo without counting. A client that waits for its requests keeps reset() blocked until the 10 s bound, so both handlers count and the assertion fails with a clear message. The handler re-reads letGo after the loop, so a release that arrives just at the bound is not counted. Once nothing uses since, I'll drop it.

This relies on the test server running a handler for each of the two connections at once, and on its handler hook accepting a function over test_support::RecordedRequest. Both still need a look. The other paths just answer "fast".

The queued "/held" request should block the rest of the queue, which is why only two requests arrive: that one and the immediate one. I'll add a check that server.requestCount() is still 2 after the ticks, so that the queued "/fast" requests are never sent once the client is gone. I'll keep the existing check that no callback fires.